Several fuzz harnesses each define their own near-identical routine to make a private temporary file that is removed at exit; one variant prefers /dev/shm. The duplication should go, with every harness getting its scratch file from one shared place, and in-memory placement available where it matters.

In this harness, temp_file() builds a path under std::filesystem::temp_directory_path() with a "procfile_fuzz_XXXXXX" pattern. It fills it in with mkstemp, checks the descriptor, closes it and registers an atexit unlink. The file_utils and zlist harnesses carry the same body, and zlist's copy also prefers /dev/shm when it is writable. That copying is the problem: any fix or tweak has to be made three times. So I replace each copy with a call to a shared scratch_file(prefix), which can then live with the other fuzz helpers such as check. Zlist passes an extra true to ask for memory, and its comment moves to the call site to explain why. With no other use of <filesystem> left here, that include goes too.

The shared helper has to keep the same behaviour as the old copies. The path must be unique per process, it must still be checked with check(fd >= 0), and it must be unlinked at exit. It is called once through a function-local static, so each harness still opens only one file. A test should confirm that the returned path exists and is writable, and that it is gone after the process exits.